The PCM open-format helper, PcmOpenFormat, is defined inline in this test support header. New fuzz targets also have to open pins on the simulated machine, and they need the same stereo PCM format without pulling in the test-only client-buffer helpers. Move the helper to a shared support location that both tests and fuzz targets can include. Its behaviour must stay as it is.

Right now this header defines PcmOpenFormat inline. It builds a KSDATAFORMAT_WAVEFORMATEX for two-channel PCM at a given rate and bit depth. The block align is bits/8*2, the average bytes per second is rate times block align, and SampleSize equals the block align. The fuzz driver support I'm adding includes kernel/driver/tests/support/app_streams.h, because its targets issue user-mode requests on filter and pins the way the machine tests do. So the format builder belongs there. Otherwise the fuzz code has to pull in this header too, with its ClientBuffer and stream-header plumbing, or carry a second copy.

I'll move PcmOpenFormat unchanged into app_streams.h and include that header here, so callers in this file keep compiling with the same name and signature. I'll keep the arithmetic exactly as it is, including the narrowing cast for nBlockAlign, so that existing tests open the same formats. It's worth checking that app_streams.h doesn't also end up including this header, which would create a cycle. I also need to look for other files that define a helper of the same name, since that would now collide. A test should confirm that a pin opens with the format at a common rate and bit depth, both from the existing tests and from a fuzz target.